Translated texts come out wrong on screen. The text renderer reads every byte as one Windows-1252 character. So a UTF-8 translation shows "Ã©" where it should show "é", and Cyrillic or Polish letters turn into garbage. When the chosen font does not have a letter at all, the letter becomes a box or nothing.

What is wanted: valid UTF-8 text draws as the letters it encodes. The game's own Windows-1252 texts, and old saved names in that encoding, keep drawing exactly as they do now. Letters the chosen face lacks should still appear, each as its own recognisable shape.

Right now a glyph is looked up by a single byte. Glyph takes a uint8_t, indexes the 256-entry Glyphs array of the TFontSize, and asks FreeType for Cp1252ToUnicode(byte). Multi-byte UTF-8 can never reach a code point above 0xFF this way, apart from the Windows-1252 punctuation. If FT_Get_Char_Index returns 0, FreeType loads the face's notdef glyph, which is usually an empty box. Translations are UTF-8, but the game's strings and older high-score names are Windows-1252, so I can't just switch the whole input to UTF-8.

I'll add a decoder, NextCodePoint(text, i), that takes a UTF-8 sequence only when it is fully valid. It requires a lead byte of C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, and no overlong forms (code at least 0x80, 0x800 or 0x10000). It also rejects surrogates and anything above 0x10FFFF. Otherwise it consumes one byte and maps it through Cp1252ToUnicode. This works because Windows-1252 text almost never happens to form valid UTF-8: a lone "\xE9t" is é in Windows-1252, while "\xC3\xA9" is é in UTF-8. The bounds check needs care: a sequence cut off at the end of the string must fall back to one byte and must not read past the string.

Glyph then takes a uint32_t. Code points below 256 stay in the array, and the rest go into an unordered_map, MoreGlyphs. When the face has no index for a printable code point, I ask for a fallback face chosen by fontconfig. I set it to the same character size and render from it without emboldening. If no face has the letter, the glyph is a blank with a space's advance. Fallback faces are owned by the Impl, so its destructor must free them. Callers that walk text byte by byte probably all need to switch to NextCodePoint; I still need to check the measuring and drawing paths.

The tests pin this down in two ways. A table covers ASCII, the Windows-1252 ellipsis 0x85, two-, three- and four-byte UTF-8, and the invalid forms (truncated, overlong, surrogate, an incomplete three-byte sequence), checking both the code point and how far the index advanced. A second test uses DejaVu's maths face. It first asserts that this face lacks Ж, so the test actually exercises something. It then draws accented Latin, Polish and Cyrillic letters and checks that each one leaves ink and that no two come out pixel-identical, which rules out a shared box.